Fatal findings about a sea after the first still send the user to page 12. For example, "Peak period (page 12, item 7) is too short to compute" appears when the bad value is the second sea's period, yet page 12 shows only the first sea. The same happens for an Ochi-Hubble component that lies beyond page 12's table. These findings should name the value the way the irregular-wave finding already does: "Second sea's peak period (word 437)". The wave report should refuse with the same wording. Its swell and peak-period range refusals should also say which items to mend.

The irregular-wave finding already names a later sea by ordinal and word. The sample cases in this test check that it says "Second sea's peak period (word 437)". The fatal findings on the same values do not. The head for the too-short check is fixed to "Peak period (page 12, item 7)" whatever the sea index, and the non-finite and too-large checks probably do the same. A user told to fix page 12 item 7 opens a page holding the first sea's value, which is fine, and leaves the real fault in place. The run and the wave report therefore disagree with the irregular-wave line, and the place they give is wrong.

I want every fatal finding about a sea's height or period to pick its place the way the irregular-wave line does. That means page 12 for the values page 12 shows, and otherwise the ordinal plus word: 431 upward for heights and 437 upward for periods. Pages 12's shown values are the first sea, plus an Ochi-Hubble sea's components up to their count, or two when there is no count. So a component counted beyond the table of one, like the third component at word 438, is named by its word. A second component with no count set stays "Peak period (page 12, item 7)". I will reuse the naming the irregular-wave finding uses instead of writing a second one, so the two cannot drift apart.

The wave report's range refusals, "Swell outside wave period range" and "Wave peak period outside wave period range", are each followed by an empty line today. They should be followed by a line naming both items involved: "Swell period (page 13, item 7) and wave periods (page 11, item 2)", or the peak-period version. The existing report tests that match the screen text exactly need that line added.

Adding that line breaks the comparison in TheWaveReportsOwnRefusalsNameTheirItems. That test expects the run's finding to end with the report's place line. But the run's finding "Swell period (page 13, item 7) lies off the table of wave periods" names its place in its own text, not on a trailing line. So when the run's head itself carries places, the test should compare the set of places in the finding with those in the refusal's line. Otherwise it keeps the ends_with check. I mean to use a places_in helper from the testing support for this, and I need to check that it exists and that it pulls out the parenthesised page/item and word references. The sibling report-findings test needs the same two-branch comparison and the new own_place entries.

The edge cases to pin down come from the cases in the test:
- The first sea's too-short period must still say page 12, item 7.
- In feet, the too-large bound reads 3280, not 1000.
- A NaN height or period must be named by its own word.
- A fourth sea's period must be named "Fourth sea's peak period (word 439)" when the seas before it are sound.
- Where the irregular line lists several later values, the fatal finding must still name only the one that is wrong.

Every case runs through both the run and the report and expects the same findings text from each. The test also keeps both the ends_with branch and the places branch. Unit tests elsewhere should also cover seas up to the sixth at word 441, several bad seas each named by its own place, and a fifth Ochi-Hubble component at word 440.